The Resize tests build pictures from rows of '#' and '.' and read them back with a pair of helpers private to this test file. Other tests that check dots picture by picture want the same helpers. Copying them into each file invites the copies to drift apart, so these tests should share a single version instead.

This file defines Drawn, which builds Dots sized from the first row's width and the row count and marks '#' as DotState::Set. It also defines Rows, which renders Dots back to strings. Both sit in an anonymous namespace, so no other test can reach them. Drawn indexes with each row's own length, which only works when every row is as wide as the first. That assumption carries over to whoever shares the helper, and a shared version could assert it. I'm moving both helpers into a shared test header, DrawnDots.h, and including it here, rather than keeping a copy per file.

The Resize tests still call Drawn and Rows by those names with the same arguments and results. So the header has to expose them under the same names, reachable with `using namespace tessaldo`, and it needs the Dots, DotState, string and vector declarations. The test build probably needs to find the header from each test that includes it. Nothing in these tests should change. If they pass unchanged, that confirms the shared helpers behave as before.